Message boxes that name a file (save and open errors, mostly) show the whole path above the reason. On a long path, or one with a very long file name, the box grows wider or taller than a 1024 × 768 screen. That is the smallest screen the program is used on, and there the reason and the OK button end up off screen. Cyrillic names make it worse. A box should name a path of any length and still fit that screen. It should keep the path's beginning and its end, with as much of the file name as fits, so the operator can still tell which file is meant.

Today a box that names a path puts the path string in whole, then a newline and the reason. When a path is longer than the system accepts, `ShownTooLong` shows the first `PATH_MAX - 1` bytes followed by "…". That can be thousands of characters, so the box has no useful limit on its size. The tests assert exactly this: `ExpectFileBox` compares the message against `path.string()` plus the reason.

The box grows because of the way the Qt view wraps the text: it breaks a path only after a "/" or a "…". The longest single name between slashes therefore sets the box's width, and the total number of characters sets its height. With the view's font a line is 14 px high and a character is about 8 px wide, 13 px for the widest capitals. From that I get my limits. A name of at most 48 characters, its "…" included, keeps the box within 680 px. A path of at most about 102 characters stays within four lines of the box's usual 500 px. I show a path whole up to 100 characters, provided no name in it is over 48. A longer path gets its first 40 characters, a "…", and then as many whole folders from its end as fit in 60 characters together with the name. A name over 48 characters becomes "…" followed by its last 47.

These limits are in characters, not bytes. Each Cyrillic letter is two bytes, so a limit counted in bytes would cut a Russian path twice as short as an English one. It could also split a letter in half. I considered letting Qt elide the text itself, but the core code builds the message string. Shortening it there keeps the string the same in every front end and lets the core tests state the exact text. Bytes that start no valid UTF-8 character, for example a run of lone 0xE0 bytes, each count as one character. That way the walk always moves forward and never reads past the end of the string.

Several edge cases need care. A path with no slash at all is only a name, so it gets the name rule and nothing else. Relative paths work the same way as absolute ones. When the folder part is short, the result is that folder part followed directly by the shortened name, as in "/tmp/…nnnn.osc". A single long folder beside the name cannot fit in the tail, so it is cut at the 40-character head. The exact boundary matters: 100 ASCII or 100 Cyrillic characters stay whole, and 101 do not.

`ShownTooLong` has to pass its cut path through the new function, so that the "too long" box also fits. `ExpectFileBox` should compare against the path as the box shows it, and a second helper should take an already shortened string. The function's declaration probably belongs in `app/files.h`. The Qt view messages test should run on an offscreen screen of 1024 × 768 and check that the box's frame, every line of its text and the OK button stay inside it.

The unit test should pin down the exact output for each case: short paths, the 100/101 boundary in both scripts, long ASCII and long Cyrillic paths, 255-byte names in deep folders, many short folders, a long folder next to the name, relative paths, a name with no slash, and the stray-byte case.